The benchmark session no longer fits the program it measures. It still configures the temp-file folders and the history budget as process-wide settings. It also reaches into the document window's canvas widget and a device-context pixel API, and it calls a free commit helper. The program now keeps the temp file and the history budget with each main window, and a document's picture and history sit behind the document rather than its window. The session needs to build and set up its starting state the same way as before, so the benchmarks keep measuring the real code paths.

Today the constructor calls TempFile::setFolders and HistoryBudget::setBytes as globals before it creates the MainWindow. It then takes the DocumentWindow from newDocument and works through doc->canvas. For the one-pixel edits it uses GetPixel and SetPixelV on the canvas dc(), and it records each state with commitPicture(*doc). The destructor calls TempFile::finishWriting and resets the budget to 0, because a global budget would otherwise leak into the next session.

Now the MainWindow takes a TempFile in its constructor, so I build it from the session folder and its fallback subfolder. I set the budget on main->historyBudget() after the window exists but before any document is created or committed, so every state is counted. The reset in the destructor goes away, because the budget dies with the window. I keep the DocumentWindow as window and take doc as &window->document(). That way doc->canvas() and doc->commitPicture() replace the old calls. The benchmarks also drive strokes through the StrokeFrame child, so I look it up once here with findChild and keep it. The session header has to gain window and strokes members and change doc's type. I also need to check the member order there. The TempFile writes into folder, so folder must be destroyed after main.

For the one-pixel history I read the corner with pixel(0, 0).value_or(0), write it with setPixelAt on bitmapForWrite(), and then call markDrawn with the 1×1 rectangle. Without markDrawn the commit probably would not know a tile changed, and the "WithRoom" case would stop keeping a single tile. On the last state I write the corner back as just read, so that last commit leaves the pixel unchanged. A null result from findChild would only show up when a benchmark strokes, so I should check that the frame really is a child of the document window.

A test should pin down three things. After construction, both StartingHistory modes leave the canvas equal to the given picture. The undo list holds the expected number of states. The temp file on disk matches the picture after finishWriting. A second session built after the first is destroyed should start with its own budget and temp folder and show no leftover state.